The core file tests do not build on Windows. They include POSIX-only headers, and the shared temporary-folder helper depends on mkdtemp. Where they do run, several expected outputs would still mismatch: paths print with backslashes, and failure messages carry the operating system's own error wording, which differs from system to system. The table-driven cases should build and pass on Windows with the same expected files as on POSIX. Tests that rely on POSIX permissions, symbolic links or a file size limit may be left out on Windows, and should still run on other systems.

The test file includes sys/resource.h and unistd.h with no condition, so it fails to compile on Windows. The test helper's TempDir builds a "korvane-test-XXXXXX" pattern and hands it to ::mkdtemp, which Windows lacks. So I have to fix both. For TempDir I can stay within the standard library: seed an mt19937_64 from random_device, and try up to 100 candidate names under temp_directory_path with create_directory. create_directory returns false if the name already exists, which keeps each test's folder its own. If all attempts fail, m_path stays empty, as it did when mkdtemp failed.

In the case runner, "backupfolder" and "fleetlogpath" return lexically_normal().string(). On Windows that gives native separators, while the cases file expects forward slashes. Switching to generic_string() gives the same text on both systems and changes nothing on POSIX. I want that instead of editing the expected cases per platform.

"fleetlogappend" returns test::shown of the failure message when appendFleetLog fails. That message seems to put the system's error text inside full-width parentheses "（" and "）". That text is system-specific, but the rest of the message is ours. So I keep everything except the part inside the brackets: from the opening bracket up to the closing one, I put "（…" and leave "）" in place. Edge cases: if either bracket is missing, or the closing one comes before the opening one, I return the message unchanged. Checking that close is not npos, and that open is less than close, covers both. The expected line in the cases file probably needs updating to the elided form on every system. I still need to check that file, and that the message really uses these brackets.

The transcript tests, from SavingTranscript through BackupsTranscript at the end of the file, exercise permissions, symbolic links and a file size limit. I would rather guard them with !defined(_WIN32) and a comment saying why than fake those features on Windows. They keep running unchanged elsewhere. The header includes get the same guard, since only those tests probably use them. Together these should let the table-driven cases pass on both systems from one cases file.